The live-view frame struct is called `Picture`. That is too generic now that the code also handles captured frame sets, and readers of `FrameExchange` and `CameraWorker` code can't tell which kind of picture they have. The live frame type should carry a name that says it is the live stream's newest frame, and the tests should keep compiling and passing.

Today `FrameExchange` double-buffers two `Picture` objects, `front_` and `back_`. `withLatest` hands the reader a `const Picture&` under `lock_`. The struct holds the format, the bottom-up pixel rows and a sequence number, where 0 means no frame yet. Other names around it are becoming more specific: the worker test now stores a `CapturedFrames` set. A bare `Picture` then reads as if it could be either kind. I am renaming the struct to `LivePicture` rather than wrapping it in a namespace or adding an alias. The type is small and its few users are easy to update, and an alias would leave both names in use.

Nothing about behaviour changes. `prepare` still resets both buffers, and the swap and announcement logic stay as they are. The header, `prepare`'s loop, the `withLatest` signature, the `FrameExchange` tests and the worker test's lambda and `lastPicture` field all have to use the new name. Any other user of the old name probably needs the same edit, which I still need to check. The existing tests already pin the behaviour: the newest whole frame wins, there is one announcement per frame taken, and a freshly prepared stream starts at sequence 0 with the new byte size. Those only need their parameter types updated.